The accurate person matte treats every frame of a video on its own, so mattes flicker from frame to frame in the cutout and person streams. Streams need a way to carry what the matting learns on one frame into the next. A new stream should start fresh, and single pictures should behave exactly as they do now. When a frame asks for both foreground instances and person segmentation, the accurate matte must be made once and shared, so one frame never advances a stream twice. The accurate matte's size also changes to follow the new model's input.

Today the handler makes the person matte with `dnn::segmentPerson(bgr, r.personQuality)` at every quality, and foreground instances come from a separate `dnn::segmentInstances(bgr)` call. Nothing outlives a single picture. The tests pin the current accurate output: the astronaut gives 512 x 512, and messi5 keeps its own 548 x 342 because the refine step never goes above 640.

I am moving the accurate path to a recurrent video matting model, so its state has to live somewhere that outlasts a picture. The caller should own it: a per-stream session object passed through `Requests`. A null session means the picture stands alone, and a new session starts from zero state. Once the matte is stateful, making it twice in one frame is a real bug, not just wasted work. The instances branch and the person branch would each step the recurrence. So the handler should build the accurate matte lazily, at most once per picture, in an optional member that both branches read. The detector's objects get the same treatment, since instances now want the humans when the matte shows a person. Fast and Balanced stay on `segmentPerson`.

The new model works at a fixed input, and messi5 probably lands inside 640 x 360. The matte now comes back at the model's scale. messi5's 342 rows are scaled up to 360 and its width to 577, which keeps the shape. The astronaut at Accurate becomes 360 x 360. I need to update the quality table and rename the messi test, because "no more than 640" no longer describes what happens. The refine helper's tests change with it, since that size function is now called `fitWithin`.

There are edge cases to cover. A session whose stored state no longer matches the expected shape, for example one tensor resized, should count as empty, not feed garbage into the model. A fresh session must give exactly the same bytes as no session. Dropping the session after some frames must not let anything leak back into a standalone picture.

The tests should pin those points. With a fresh session, the first frame equals the standalone matte, and afterwards the session holds four state tensors. A second frame of the same picture must differ from the standalone one yet still cover the body, checked with `meanOver` on the torso region above 140. A corrupted state gives the standalone result again, and so does dropping the session. A second test runs two sessions side by side for two frames, one asking for instances plus the person and the other only the person. Their mattes and their states must match after every frame, which fails if the matte is made twice.